The program's own accessibility handling currently reaches every widget in the application, including Qt's own dialogs such as message boxes. Those dialogs should keep Qt's standard screen-reader behaviour. The farewell window must still be announced as a window, and its text box must still get its focus told first.

Today the accessibility factory gives a ContainerAccessible to any plain QWidget. It recognises the farewell and result windows by their class, which means Accessibility includes both window headers. The FocusToldFirst filter is installed on the whole application, so it touches every text box anywhere, Qt's dialogs included. I am making this opt-in. A window marks itself as adopting the interfaces. The factory then gives the Window role only to an adopted top-level whose class derives directly from QWidget, and gives the Client container only to widgets whose window is adopted. The focus filter is attached per window.

In FarewellWindow I call Accessibility::adopt first in the constructor, so the mark is on the window before anything asks for an interface. I call tellFocusFirst only after all controls exist, including m_friendNameEdit. It probably walks the window's children once, so a text box created later would be missed. MainWindow and ResultWindow need the same two calls. A test should pin that a QMessageBox keeps Qt's interfaces, while the program's own windows keep theirs.